When a query goes to the scope, leftover bytes that nobody read from an earlier answer can still sit in the receive path. The next answer then gets taken for the reply to the current query. A scope that floods the line can also make the program's memory grow without limit. Stale input should be dropped before each query, and unread input should stay bounded.

Today SerialD2xx opens the QSerialPort without setting a read buffer size, so the port keeps everything that arrives until it is read. The D2xx interface has no way to discard input. ScopeExchange::SendCommand clears AnswerBuffer before a query ('?'), but bytes already held in the port remain. The next FT_Read returns them as if they were the answer.

I am adding FT_Purge to the interface, with FT_PURGE_RX and FT_PURGE_TX as mask bits, as the FTDI API does. SerialD2xx maps the mask onto QSerialPort::Directions and calls clear, returning FT_IO_ERROR if that fails. On open I set a fixed ReceiveBufferBytes, so a flooding scope gets held off by flow control and does not fill memory. Bytes still in flight can arrive after a purge. So ReadAnswer also checks for an expected header, and queryStep passes one in. The failing purge result can be ignored, because the write that follows will fail anyway. SimD2xx and the ShortTimeouts wrapper need FT_Purge too. Tests should pin down that a purge call is recorded with its mask before each query write, and that an answer with the wrong header fails the test.